The sources are not laid out the way the project's formatter would lay them out, and the declaration of `read_decimal` in this header is one example. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `read_decimal` declaration in this header is wrapped by hand. `env` and `name` are split across two lines, and `max` and `expected` are split across two more. The formatter's column limit lets each of those pairs sit on one line, with the continuation aligned under the opening parenthesis. The definition in the matching source file has the same wrapping. Elsewhere in the project, other hand layouts also differ from what the formatter produces: one-line switch cases, a stray include order, and the hanging comments and long string concatenations in the runner code.

I am running the formatter over the tree instead of fixing lines by hand. That way the result matches the checker exactly, and nothing is left half-formatted. The declaration and the definition of `read_decimal` must still agree in signature, and the parameter names and order stay as they are. No test needs to change. A clean build plus a formatter check in dry-run mode should confirm that nothing except whitespace moved in this header.